The test helper that launches a private ngircd server decides the server is ready as soon as something accepts a TCP connection on the chosen ports. If another program already holds one of those ports, that program answers, the helper reports success, and tests then talk to the wrong peer and fail in confusing ways. Its log also keeps growing across restarts, so failure messages can mix output from earlier runs. Readiness should mean that this ngircd process is really listening on our ports, and a taken port should cause a clear launch failure. The printed output should cover only the latest start.

Right now `launch` starts ngircd with its merged output appended to `ngircd.log` in the temporary directory. It then loops up to `kReadyProbes` times. Each time it opens a `QTcpSocket` to `kHost` on `port_` and `tlsPort_`, treating port 0 as not in use, and returns true once both connect. Between probes it calls `waitForFinished(kProbeGapMs)` so that a server that has died is noticed. The flaw is that a connection proves only that *something* listens. When another process owns the port, ngircd cannot bind, but the probe still succeeds against the other program. The probes also open real connections to the server under test, which is needless noise.

I'd rather ask the server itself. ngircd logs a "Now listening on [host]:port" line for each socket it binds, so readiness becomes finding that line for each configured port in the log. I'll factor the file read out of `output()` into a private `logText()` returning raw bytes, so that `launch` and `output()` share it. The match needs the trailing space after the port, so that port 6667 is not satisfied by a line for 66670, and it needs the bracketed host in the same format ngircd prints. I should confirm that format against the ngircd version we install.

For this to work, the log must be opened with `Truncate` instead of `Append`. Otherwise a line left over from an earlier start in the same directory would wrongly count as ready. Truncating also gives `output()` the meaning that the header comment should now state: what the server printed since its latest start. Inside the loop I'll wait first and then look, because the log cannot contain the line the instant the process starts. If the port is taken, ngircd exits, `waitForFinished` returns true, the loop breaks, and the existing error message with the log excerpt is reported. I'll also drop the `QTcpSocket` include.

Tests should pin down three cases: launching while another listener holds the plain or TLS port fails with an error instead of reporting ready; a normal launch with TLS disabled still succeeds; and after a restart, `output()` contains no text from the previous run.